Several source files each carry their own small helpers for splitting paths, changing case, checking whether a file exists, and building test strings. In this file, DeleteRelatedFiles cuts the folder, file name and extension out of a path by hand and uppercases names through a local helper. The same work is done again, slightly differently, in other files. The aim is to have one shared way of handling paths and case, so that the behaviour stays consistent. Deleting related files must keep matching the same names it matches today.

Today DeleteRelatedFiles finds the last backslash or forward slash. It keeps everything up to and including that slash as the folder, takes the rest as the file name, and cuts the name at its last dot. Then it rejects an empty base name or one containing a wildcard. It searches the folder with a mask of the form star, base name, star. Because masks also match short 8.3 names, it checks each long name for the base name again, case-insensitively, using a local ToUpper built on CharUpperBuffW. The project already has shared string and path utilities, so this hand-written parsing and the private ToUpper duplicate logic that belongs there.

My plan is to take the folder from GetDirectoryPath and the base from RemoveExtension applied to GetFileName, which means adding the PathUtil include. For the containment check I'll switch to ToLower from the StringUtil header this file already includes, and delete the local ToUpper. It doesn't matter whether the names are lowercased or uppercased, as long as both sides are folded the same way. Reusing the existing ToLower is better than moving ToUpper into the shared code. One thing I need to confirm: GetDirectoryPath has to keep the trailing separator and return an empty string for a bare file name, because I concatenate the folder directly with the mask and with the found names. I also need RemoveExtension to cut at the last dot only, and to treat both slash kinds the same way the old code did.

Tests should pin down several cases: a path with no folder, a forward-slash path, a name with several dots, a name with no extension, the empty and wildcard rejections, and that a related name differing only in case is still matched and deleted.